Several source files in the tidewall sources have drifted from the project's formatting conventions, and the perf params configuration source is one of them. Its foundation includes are not in alphabetical order, the comment that closes the anonymous namespace uses one space before the slashes instead of two, and several log calls run well past the line-length limit. This makes diffs noisy and reviews harder, and it means a formatter run produces unrelated churn. The file should match the project style. Its behaviour, log text and control flow must not change.

Today the file lists its "foundation/..." quoted includes in a hand-picked order: log, error, host, fs, then the compat headers. The formatter puts them in alphabetical path order instead: compat/ts_platform_info, compat/tsaf_utils, error/status, fs/node_lock, host/host_backend, log/log_level. "tuning/perf_params_versions.h" stays last in that quoted block, and the system includes stay where they are. The anonymous namespace is closed with "} // namespace", and the style wants two spaces before the comment. The constructor and destructor trace messages are too long, and so are three logMessage calls in configure(std::string&): the version-over-max step message, the configured/supported step message, and the failure message inside the version loop.

I am changing only layout, not logic, so a plain formatter pass is the right tool. I am not restructuring the logging. A helper or shorter tags would also shorten the lines, but they would change what ends up in the log and mix a behaviour change into a style change. Long calls are wrapped after a whole argument, and the continuation lines line up under the opening parenthesis, as the formatter does. Format strings stay intact, so the log text is byte-for-byte the same. Reordering includes carries a small risk if some header quietly depends on another being included first. I should confirm the file still compiles with the compat headers now ahead of error/status and log/log_level. The same pass covers the sibling sources, tw_prune, tw_resource_mgr and the metadata storage code, so they get the same include ordering and wrapping.

No new unit test is needed, since nothing observable changes. What should be checked is a clean build, the existing tests passing, and the formatter reporting no remaining differences for this file. The messages at step, trace and failure level should also come out the same as before, including the version numbers in the format arguments.